Today every JSON-RPC result is first built as its own string and only afterwards copied into the response, and a batch's responses are all gathered before anything goes out. For large results and large batches this doubles peak memory and delays output. The result should be written directly into the connection's output buffer, and large batches should be answered in parts. A response that cannot be serialized must still produce the fixed -32603 object.

Right now `normalize_jsonrpc_method` in the envelope code rewrites the method through `canonical_method_name`. It awaits `handle_jsonrpc_request`, which returns an expected of result text or error, and then moves that text into a `JsonRpcResponse` with the id. `append_jsonrpc_response` writes that response, so each result sits in its own string before it reaches the output. I want the dispatcher to write `{"jsonrpc":"2.0","result":`, let the operation append its JSON right after it, and then close the object with `,"id":...}`. So I am splitting the id-and-brace tail out of `append_jsonrpc_response` into a helper that takes just the id, and adding a matching head helper. The existing function then ends by calling that tail helper, which keeps its output identical.

`normalize_jsonrpc_method` moves out, and dispatch takes over alias rewriting along with the answering. That means this file no longer needs to include dispatch.hpp. Callers of the removed function and of `kBatchSerializationFailureBody` probably need a look. Since the result is written in place, a serialization failure partway through has to cut `out` back to where it was and write the fixed body. Tests should check that the bytes match the old output for success, for errors, and for ids of each type, and that notifications write nothing.